Today `update` always rewrites the package it reads. You cannot apply the changes and keep the original untouched. Users want `update` to accept an output path, `-o`/`--output`, so the updated package goes to a new file and PACKAGE stays as it is. For example: `lumigram-cli update myskin.ezx icon.k -o newskin.ezx`. Without this, users must copy the skin by hand before every edit.

Right now RunUpdate adds or replaces each FILE in the EditablePackage, calls package.Save(a.package), and reports "updated" with the package name. To support an output path, I give EditArguments an output string and register `-o,--output` on the update command with the NonEmptyPath check. The target becomes a.output when it is set and a.package otherwise. That target is what gets saved and what the summary line reports. I also add an example to the footer. Save gains an OutputRules parameter, defaulted to empty, which it passes on to OutputFile::ForPath. Other callers of Save therefore need no change.

The risk is a separate output that collides with an input. If the output names the package just read, or one of the FILEs, writing it would destroy data the run depends on. So when an output is given, I fill rules.inputs with IdentityOf(package.original()) and with IdentityOfPath for each name. I skip a name whose identity cannot be taken. Comparing file identities rather than path strings is meant to catch the same file reached through a different path. Probably OutputFile enforces the refusal, but I still need to check that.

With no -o, the rules stay empty, so in-place replacement behaves as it does now. Tests should cover four cases. First, -o writes a correct package and leaves the source byte-identical. Second, -o that points at the package, or at a FILE, is refused. Third, an empty -o is rejected. Fourth, the plain in-place update still works.